Reading a profile file makes the form copy every block's sample series. That doubles the transient memory and the time spent on large files, such as a year of samples. The parser already keeps each profile at its size, so the form should keep the parser's data as it is.

In readFileTables, each block's samples are copied element by element into a fresh QVector<double> built from cbegin/cend. The comment says this is because a profile as the parser grew it can hold room for up to twice its samples, so the copy sheds that slack. A second comment says everything kept is made before the parser's buffers go, so the next file's buffers fill the freed room. If the parser now sizes each profile's vector exactly, the premise behind the copy no longer holds. Then appending block.samples is enough: QVector is implicitly shared, so the form keeps a reference instead of duplicating the data.

That parser behaviour is the part I still need to confirm. If it no longer holds, sharing would pin the slack for as long as the form lives. Once sharing is in place, the comment about buffer ordering no longer describes anything, so it goes. A test should check that the stored samples equal the block's samples and that the vector's capacity equals its size after parsing.